A few headers have drifted from the project's formatter output. The RegCreateKeyExA declaration, VariantChangeTypeEx, and some HRESULT macros are wrapped or spaced differently than the formatter produces. Format checks flag them and diffs pick up noise, so they should match the formatter again.

The RegCreateKeyExA prototype currently spreads its trailing parameters across three lines, with `LPDWORD disposition` alone on its own line. Within the column limit the formatter keeps `options, REGSAM desired, LPSECURITY_ATTRIBUTES attributes` together and puts `PHKEY result, LPDWORD disposition` on the next line. This is whitespace only. The signature, parameter order and linkage inside `extern "C"` stay exactly as they are. I'm taking the formatter's output rather than hand-tuning the wrapping, since the point is that reruns produce no changes.

The same pass also touches other headers. VariantChangeTypeEx gets rewrapped, the MAKE_HRESULT continuation backslashes get realigned, and HRESULT_CODE and SCODE_CODE lose the spaces around `&`. That last one is how this formatter lays out the expression, and it doesn't change what the macros compute. There is no behaviour change, so no new test is needed. It's enough that the project still builds and that the format check comes back clean with no further edits.